The program reads its own file path in several places, each with its own fixed-size buffer. A path longer than that buffer comes back silently cut short. The single-instance check, the "another instance" message and the system info then use a wrong path. Every caller should get the same full path, however long it is.

Today main keeps its own ProgramFile helper that calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most sizeof buf - 1 bytes. The system-info code has a copy of the same helper, ReadExe. Neither can tell a full-length result from a truncated one. So a long path yields a clipped string, and that string feeds InstanceLock::Acquire and the stderr message. The platform paths code already has a loop in ProgramFolder that doubles a vector buffer until readlink fits, and that loop is the correct way to do this. I split that loop out as a platform ProgramFile that returns the full path, or an empty string if readlink fails. ProgramFolder becomes a thin wrapper on it. Main and ReadSystemInfo call it too, so the fixed-size copies and main's unistd include go away. I prefer this to widening the local buffers, because any fixed size can still be overrun.

For edge cases, ProgramFolder must still fall back to CurrentFolder when readlink fails. An empty string has no slash, so the npos branch covers it. How InstanceLock::Acquire behaves when it gets an empty path still needs a look. A test should check that ProgramFile matches the link target and that ProgramFolder ends in a slash.